The bar-by-bar trade-signal simulation spends much of its time on work whose result most bars never use. It rescans the last 51 bars for the adaptive profit level on every bar, even when no trade is open. It evaluates the oscillator at the bar's high and low even when no trailing stop was touched. It runs the support and resistance oscillator test even when neither band is active. Long histories and repeated recalculation make the simulation slow. It should run faster, and every signal, stop, profit level and saved resume state must stay exactly as it is now.

Today `Simulate` does several costly things on every bar, whatever happens. In step O, when trailing and adaptive profit are both on, `j > 1` and the slow average is positive, it takes the high/low range over `bars[max(j-50,0)..j]` and sets `st.profitLevel` to 35 times that range divided by `r.m_slowAvg`. In step H it calls `KOVERAT` and `KOVEMAS101`/`KOVEMAS102` twice, for the bar's high and for its low. Those two results only matter when a long trail was touched (`l <= rp.m_longTrail`) or a short trail was (`h >= rp.m_shortTrail`). The support and resistance tests call the oscillator before checking the bands, so they pay for it even when both bands are zero.

The fix is to defer each of these until something reads it. For the oscillator values in H, lambdas placed after the trail comparisons are enough, because `&&` short-circuits. For the support and resistance tests, I put the band check first. For APL, I have step O record only the bar index and its slow average in two new fields on `CTradeSignalState`: `adaptiveBar`, which is -1 when `profitLevel` is current, and `adaptiveSlowAvg`. A local `resolveAdaptive` runs the same 51-bar scan later and clears the marker. I could have kept a running max/min window, but that still does work on every bar. It would also need window state carried across resume, while the deferred scan reproduces the old arithmetic exactly.

Step G reads `st.profitLevel` before step O updates it, so a bar's trailing stop uses the level left by the previous bar. Resolving just before G therefore gives the same value the eager code gave. I only need the level when trailing is on and a position is open, so `pl` is computed only then and is 0 otherwise. Step P reuses that same `trailing` flag. One point still needs a look: P used to test the position at P, and it now also requires a position at G. I have to confirm nothing between G and P can open a position on the same bar. If something can, the entry bar's trailing stop would change, and the gate would have to test the position at P again.

The pending marker stores an index relative to `base`, so it must not leak out of the pass unresolved. I resolve it when the saved state needs it: on the `a == count - 2` bar, before `m_resume.AfterBar` snapshots `st`. I also resolve it once after the loop, so the final state holds a real `profitLevel`. The `j > 1` and `m_slowAvg > 0` guards stay where they are, so a bar that used to leave the level untouched still leaves no marker. A later bar simply overwrites an earlier pending one, which is correct because only the latest value was ever read. The reentry division by 1.618 still runs after resolution, inside the same lambda.

Skipping the `KOVERAT`/`KOVEMAS` calls is only equivalent if they have no side effects on `p` or on shared state. I still need to read them to make sure they are pure. If any of them updates internal history, the lazy calls would change later results.

Tests should compare full outputs, recs, trails, real-time signal counts, and support and resistance tests, against the current behaviour. They should cover adaptive profit on and off, non-zero reentries with `m_trailing != 100`, and short series where `j <= 1`. They should also include a resumed run whose snapshot bar falls right after an APL update, so that the saved `profitLevel` and the final state match the eager version.